Several places that write to a USD layer each carry their own copy of the same steps. One step picks the target layer: a named sublayer, falling back to the root layer. Another appends a line to a string-array history attribute on a prim spec, creating the attribute when it is missing. write_domain_results still spells both out by hand. The copies can drift apart, so these writers should share the same behaviour.

In write_domain_results I open the stage, always fetch the root layer, then call find_layer_by_name with args.save_target and fall back to the root layer when that returns None. For the resultsHistory line, I read prim_spec.attributes.get("resultsHistory"). If it is absent I build an Sdf.AttributeSpec typed StringArray. Otherwise I copy its default into a list when it is truthy. Then I append the new line and assign the list back. The same logic exists elsewhere: layer_or_root now wraps the lookup-then-root fallback, result_layer is defined in terms of it, and layer_lines plus string_array_spec already serve tag_baseline and clean_history. So I call layer_or_root(m, stage, args.save_target). I read the existing lines with layer_lines and write them back through string_array_spec. That drops the now-unused root_layer local.

One difference I need to keep in mind: I now read the lines before the attribute spec is made. The header says layer_lines returns empty when the attribute or its value is absent, which matches the old truthiness check. Whether string_array_spec creates the attribute with the same StringArray type probably needs a quick look. The sibling writers wrap their saves in edit_then_save, and I should check how this function saves later. A test should cover three cases: a prim with no resultsHistory gains a one-line history, an existing history gets one line appended, and an unknown save_target lands in the root layer.